The transfer tests misbehave when the code under test goes wrong. If it sends a frame that is too short, parse reads past the end of the buffer. If it keeps sending requests, runRead and runUpdate loop without end and the test hangs. A mismatched trace in the chunked-read test also carries on into checks that mean nothing once the trace is wrong. A faulty implementation should produce a clear, prompt test failure, not a crash, a hang or a pile of follow-on noise.

parse builds a Seen from a frame. It reads a 16-bit type at offset 15, copies the first six bytes as the destination, and for some types reads fields further in. It never checks the frame's size. A short or truncated frame from the code under test therefore leads to out-of-bounds reads in the test harness itself. The fix is an early return of a default Seen when the frame is shorter than 64 bytes, which is the smallest request the device could read. That default probably has type 0, so it shows up in the trace as something unexpected and the test fails cleanly there.

The runRead and runUpdate helpers loop until nextFrame returns an empty frame. An implementation that never stops requesting would spin forever. I cap both loops so they stop once 20 requests have been seen. That is well beyond any legitimate transfer in these cases, and the overflow then shows up as a trace mismatch. I prefer a count limit over a timeout: it is deterministic and needs no new machinery. runUpdate already breaks on a non-write type, and a default Seen from a short frame hits that break straight away.

In ReadsWalkTheModulesInChunks I change the trace comparison to ASSERT_EQ. Once the sequence of requests is wrong, the checks on completion, lastFlags and the collected bytes only add confusing noise, so the test should stop at the first real failure.